The custom PointwiseConvolution layer takes only 1 x 1 convolutions of stride 1. The IR reader therefore leaves every 1 x 1 convolution of stride 2 to OpenCV's own convolution. Such convolutions are common as downsampling shortcuts, for example 56 x 56 to 28 x 28. The layer should also handle stride 2, with equal horizontal and vertical strides and still no pads or groups. Its output should match the direct computation on both even and odd input sides.

Today the layer treats the input as contiguous planes and multiplies whole tiles of pixels against the weights. The output shape is the input shape with the channel count replaced. isPointwise in the IR reader rejects any stride_h or stride_w other than 1, so no stride-2 convolution ever reaches the layer. Teaching the tiled multiply-add loop about strides would make its inner reads non-contiguous and complicate the tile logic. I would rather first copy every other row and column of each input plane into an internal blob, then run the existing stride-1 path on that copy. getMemoryShapes declares this internal only when mStride > 1. Its shape is the input's, with H and W set to (H - 1) / stride + 1. That formula gives 28 from 56 and 15 from 29, so odd sides keep their last row and column. The output shape and the check on the second, summed input both take the strided size. The copy runs in parallel over N·C planes.

The constructor reads stride_h and asserts that it is 1 or 2 and that stride_w equals it. isPointwise must accept the same condition, so that anything the reader builds, the layer accepts. The header comment and params documentation need updating. Tests should compare against a direct double-precision reference that samples every stride-th pixel. They should cover an even case (56 x 56) and an odd case (29 x 29), with and without bias.